The element tests each wire up their own fake driver. Some use a dialect-specific driver type and some use the plain one. A helper that other tests need lives inside one test file. Test setup should be shared and uniform across the suite, so new tests don't repeat the same boilerplate.

This file's fixture includes "dialect_driver.h" and "fake_webdriver.h", holds a FakeWebDriver and a DialectDriver, and attaches them in its constructor. Other test files already use PlainDriver, which has setW3C, so a separate DialectDriver type now probably only duplicates it. I am moving the driver to "support/plain_driver.h" and moving the element answer helpers into "element_answers.h", which probably also brings FakeWebDriver along. That way every element test draws from the same support headers. Here the swap is just the includes, the using declarations, and the driver member's type. The fixture shape stays the same: fake, driver, attach in the constructor.

The sibling files change in the same spirit. Two of them move to an AttachedDriver base for TEST_F cases, and the screenshot tests' private TempDir goes into a shared support header. Tests that must own their driver get an OwnDriver suite name, for example the unreachable-driver case whose fake goes out of scope early. I need to check that nothing else still includes dialect_driver.h before dropping it. The behaviour each test pins down stays unchanged: legacy data {"ELEMENT":"E1"} and the W3C forms must still produce the same requests and handles.